Copying a keyed table, by construction or assignment, gives a table whose lookups still depend on the original. Once the original is destroyed, locating entries in the copy reads freed memory. A copy should stand on its own: it keeps the current entry and the running number, and it locates and appends correctly after the original is gone.

Today TKeyedTable uses the implicit copy operations, so indexes_ is copied member by member. Those indexes hold views into the original's text storage, not into the copy's own values_. A copy therefore looks things up through the original's strings. That works only while the original is alive and unchanged. I write a copy constructor that copies columns_, values_, count_, current_ and lastNumber_, and gives indexes_ one empty slot per column. The copy then has to rebuild its own indexes; I still need to check that Locate and AddToIndexes really do that from an empty state. I write copy assignment as copy-then-move, and I keep the moves defaulted. Moving the vectors hands over their buffers, so the strings stay where they are and the views stay valid. A header comment should say why a copy builds its own indexes.

The test makes a table on the heap, positions it on "b", and copies it twice: once by construction and once by assigning over a table with different columns. It then destroys the original. Each copy must still show "b" as current. Each must accept a new entry "d" and locate "C" regardless of case. Finding "d" with ID 4 shows that the running number was carried over.